A picture's distortion currently takes its raster cell count from a single program-wide setting, read through DistortionRasterStep and changed through SetDistortionRasterStep. The count a distortion uses therefore depends on whatever was set last, anywhere in the program, and not on what the request carries. Each distortion should instead use the cell count its caller gives. A count the warp cannot use — below two, which would divide by zero, or above twenty — should warp exactly as the starting count of ten does. This makes distortion predictable and testable in isolation.

Today CBitmapObj::Distort(NonLinearTrans&) transforms the path, clones the shared bitmap for change, whitens it, and then takes its raster step from DistortionRasterStep(). That returns a file-level RasterStep, which starts at 10. SetDistortionRasterStep only accepts values from 2 to 20 and otherwise leaves the old value in place. This is hidden global state: the outcome of one distortion depends on an earlier call to the setter. Any test that touches the setter leaks its value into later tests. A rejected count also keeps whatever was there before rather than a known value.

I'll remove the global and its two functions and give Distort a second parameter, rasterCells. Inside, the step becomes rasterCells when it lies in 2..20 and 10 otherwise. I'm keeping the existing comment about the divide-by-zero guard, now saying plainly that out-of-range counts fall back to the starting 10. I'm not keeping a default argument or a fallback to a stored value, because either would bring back the hidden dependency the change is meant to remove. Falling back to a fixed 10 rather than clamping into range means 21 behaves like 10, not 20. That matches the starting behaviour of the setter, which never accepted values outside the range.

Every caller of Distort and of the removed functions still needs a look. Whoever used SetDistortionRasterStep, probably a settings dialog or document option, must now pass the count along, and the declarations in the header must change too. In this test file the existing private-picture test now calls Distort(t, 10). I'm also moving the CMenu include into sorted order and rewrapping one long stream expression, neither of which changes behaviour.

A new test should pin down the fallback. For the counts 0, 1, -3 and 21 it distorts one fresh 20×10 bitmap with that count and another with 10 using the same Stretch. The pixels must come out identical. The bounding box should also be about twice the clip width, within 0.05, which shows the stretch really applied.